The UTF-8 conversion helpers manage every Tcl_DString by hand. Each one is declared, filled and then freed with a separate Tcl_DStringFree call before returning. That pattern is easy to get wrong: one early return or a new branch that skips the free would leak the buffer. The conversions should release their temporary buffers automatically on every path, and their results must stay exactly the same.

Today FromUtf8 and ToUtf8 each declare a raw Tcl_DString and pass its address to Tcl_ExternalToUtfDString or Tcl_UtfToExternalDString. They copy out the value and length into a Tcl object or a std::string, then call Tcl_DStringFree by hand before returning. Both functions are correct now, but the free depends on every path reaching it. I want the DString's lifetime tied to scope. I'm using qsn::DString from base/owners.h, which probably initialises and frees the DString itself. It exposes get() for the Tcl call and value() and length() for reading the result. With that, each function can return its result straight from the expression, without a temporary to hold it across the free.

The copy has to happen before the owner is destroyed, and it does: Tcl_NewStringObj and the std::string constructor both copy the bytes during the return expression, and the local is destroyed only after that. I still need to confirm that the owner is non-copyable and that it initialises the DString where the Tcl call expects it. A test should round-trip multibyte text, including embedded NUL bytes, through ToUtf8 and FromUtf8 and check that the bytes come back unchanged.